The key-curve test helpers can build a curve and look at its keys, but they have no way to compare what a curve produces over a time span. They also cannot mark a key as selected. Upcoming tests of shape-preserving key insertion, resampling and selection-driven edits need to compare a curve's shape before and after an edit, sampled at even times, within a tolerance. They also need to select individual keys.

The shared header in the keytest namespace already builds curves with CurveOf, MakeKey and Sec. Any test that wants to check a curve's shape today has to write its own loop of Evaluate calls and its own comparisons. The curve API is growing: InsertKeyKeepingShape with its flat-side and split-weighted options, interpolation setters, time and value setters, and sample-count limits. Tests of these need a short way to say "the curve looks the same as before, within a margin." So I'm adding a sampler that takes count + 1 evenly spaced times from `from` to `to`, both ends included, plus a comparer. The comparer asserts that the two sample lists have equal sizes and then checks each pair with EXPECT_NEAR, tagging each failure with its index so it shows which sample drifted.

The header now needs gtest and vector. The comparer uses ASSERT_EQ, which returns early from a void function; that is fine inside a helper. For selection I reuse the existing path rather than adding a curve-side call. I read KeyDataAt, OR in KeyFlags::kSelected, and write it back with SetKeyAttr, leaving the key's data unchanged.